Letters and digits typed into a list or combo box, such as a mark typed into the event list by mistake, are dropped without a word. The user cannot tell that the keys went nowhere. The window should say on its bottom line what was typed and why it chose nothing: a list chooses on a click, Enter or an arrow key. The typing test should check that message.

Today WidgetTreeWatch's event filter swallows a key press whenever searchesRows says the toolkit would search the rows by text. The aim is that a mark typed into the event list does not load another event. But nothing reports the dropped key, so typing "y91" over the event list just vanishes. I'd rather keep swallowing the keys and tell the window what was lost than let the toolkit search. The watch already sees every key where the focus sits, so it is the natural place to build up the unused text. I'll keep up to the last 40 characters, with a leading ellipsis once it runs longer. A space goes in where another key, such as Enter, came between the unused ones. The text resets whenever the focus moves. Auto-repeats add nothing.

ChildWindow registers a callback that puts the quoted text and the reason on the bottom line. In the test, after Enter on the already chosen event, I type "y 91 Enter 7 2". The last bottom line should read "y91 72" in quotes with the explanation. This pins down that the spaces in the test queue only separate keys, that Enter splits the typing into words, and that the text is not cleared while focus stays.